When an edited AVI stream is saved in a codec such as Motion JPEG, every frame is decoded and encoded again. This happens even for frames read unchanged from a source file that already stores them in that codec at the same size. The result is needless quality loss and encoder time. Saving should copy those frames exactly as the source file stores them, as long as a stored chunk decodes on its own. Frames that are changed, pasted from elsewhere, or not self-contained should still be encoded. ffmpeg must still decode the whole saved file.

The save path has a planner that decides, frame by frame, whether to copy a stored chunk. That planner needs two things from the video source. It has to ask whether a frame's stored chunk stands alone, and it has to fetch that chunk's raw bytes. Today VideoSource can only hand out decoded pixels through ReadFrame. OpenFirstCursor computes whether the container is AVI, but only into a local, so that fact is lost once opening finishes. I'll keep it in a member, `avi`, and add a private KeyChunkEntry that both new public calls share. HasKeyChunk only consults the index. ReadKeyChunk reads the chunk with pread on the file's descriptor.

I'll accept a frame only in the simple case: the file is AVI, the layout has no delay and no frame-tick table, chunksPerFrame is 1, and the frame is within range. Anything else could map one frame to several chunks, to a delayed chunk, or to none, and copying would then be wrong. I'll look the frame's timestamp up with av_index_search_timestamp using AVSEEK_FLAG_ANY, so a non-key entry isn't silently swapped for a nearby keyframe. I'll then require an exact timestamp match, a non-negative position, a non-zero size, and the keyframe flag. Before returning the bytes I'll read the chunk header and check two things: the header belongs to this stream's index, and its stored length equals the index size. A stale or odd index then yields false rather than wrong data, and the planner falls back to encoding. I prefer this to reading the chunk through a demuxer packet because packets would disturb the cursors' decoding position. The existing ReadIndexedFrame already reads chunks raw in a similar way.

The header also needs StoredParameters, so that a fully copied stream can take the file's codec parameters. The writer track will ask NeedsPixels so it skips decoding frames it copies. A test should produce MJPEG and other codec files with ffmpeg, cut and optionally paste frames, and save. It should then compare packet md5s against the original's packets for the copied frames, check the copied count, and confirm ffmpeg decodes the result.